When state changes quickly in bursts, every change currently leads to its own save, so the same data is written over and over. Saves during a burst should be merged into fewer runs, but the last change must always end up on disk.

As far as I can tell, each change either calls the save routine directly or schedules one save task per change. A burst of a thousand changes therefore costs a thousand full saves, and most of them are overwritten straight away. I want a small trigger on top of the existing WorkerPool. It should keep at most one save queued or running at a time and remember whether another request came in meanwhile. Debouncing on a timer would also cut the number of saves, but it adds delay and makes tests depend on timing. A pending/dirty flag keeps writes prompt and the behaviour deterministic.

The edge case that matters is a request that arrives while a save is already running. That save may already have read the old state, so the trigger has to run one more time afterwards instead of dropping the request. Otherwise the final change could be lost. The rerun also has to be submitted to the pool before the running task finishes, so that Drain still waits for it. The test should hammer Request from a single thread while updating an atomic state. After pool.Drain() it should check that the last save saw the final value and that there were fewer saves than requests.